When the command-line tool runs a script with --script, two things differ from the window. A PAUSE in the script counts down silently, where the window shows a pause countdown. A file that the script names with DO, and that cannot be read, is reported but does not make the run fail. Only the script file itself is checked. I want PAUSE to print its seconds-left countdown for the operator, and any unreadable file the script touches to give a failing exit code. A print file given to --script should still go to the printer byte for byte.

Today CliSession::run checks only the top-level file. Before handing it to the script runner it opens it with a private readable() helper and sets fileFailed if that fails. Anything the script reaches later, such as a DO or GRAPHIC naming a missing file, is reported by the runner as in the window. The run still returns Success. PAUSE, as far as I can tell, has no way to reach the CLI's operator output at all.

The cleaner fix is to let the script runner count the files it could not read, and have the session ask it at the end through t.scripts().unreadableFiles() > 0. The first-level check would otherwise duplicate what the runner already reports. Extending readable() to parse DO and GRAPHIC names myself would copy the runner's logic badly. So readable(), its declaration and the QFile include go away. The runner's counter still needs a look: it must count the top script as well as nested ones. For PAUSE I add pauseShown and pauseHidden signals on Terminal. The CLI writes "Demo Paused N" to the operator stream on pauseShown, and the window shows its pause dialog on the same signals, so both front ends share one source.

Edge cases are the mix in a single script: PAUSE, STOP, ECHO and a missing DO. STOP reports "Script Stopped Press OK to continue", and the bytes after it, C and D, are still sent, since nothing can press OK. The missing-file message contains the absolute path, so the test builds it from the temporary directory. A .prn file must bypass script parsing and arrive unchanged.

The test should use one demo content, written once as demo.dmo and once as demo.prn. For the script it pins the printer receiving "ABCD" and stdout "\r\nABCD". It also pins the four stderr lines, ending with the unreadable-file report with $DIR substituted, and exit code 1. For the print file it pins the printer receiving the raw content, stdout "\r\n", empty stderr and exit code 0. I compare stderr first, since it explains failures best.